The tracker's parallel loops either stay on one thread or wake every thread, based on one fixed size threshold. On a busy machine, or for loops that only copy, this costs more than it saves. Each loop should use a thread count that suits its size and the kind of work it does, and results must stay identical whatever the thread count.

Right now every pyramid and tracker loop but the block search is guarded by a `>= kParallelMinimum` test on its size, with the threshold at 1 << 16. Past that point OpenMP wakes the whole team, whether the loop walks each node's neighbours or only copies bytes. A plain copy of 70k pixels does not repay waking eight threads. The block search in MoveMask has no guard at all. I am replacing the single threshold with an amount of work per thread, and letting ThreadsFor in ParallelWork.h turn a loop size into a thread count. That count feeds both num_threads and the if clause. Node loops use kNodesPerThread at 1 << 16, and copy loops use kCopiesPerThread at 1 << 20. The block search counts blocks, at 512 per thread. MoveMask's twoPyramidsAtOnce flag, passed to matcher.Initialize, now depends on crop size as well.

ThreadsFor probably also takes machine load into account, so the equal-output test cannot just rely on a large crop. The test turns that behaviour off with SetThreadsFollowLoad(false) and uses a bigger scene. When running with eight threads it asserts that ThreadsFor gives more than one thread for the crop. Then it checks that the masks from the one-thread and eight-thread runs are byte-for-byte equal. In PyramidTracker, sizes are multiplied as long long so that large crops cannot overflow int.